The demo keeps music and picture in step by assuming a fixed audio latency. Outputs such as PulseAudio and ALSA can report when the sound is actually heard. Sync should follow those reports where they exist, so drift and wrong latency guesses stop desyncing the picture. At startup it should say which output is in use.

Today the sound module's start() checks the library version, opens the device and sets the stream buffer size, and it says nothing about which output was chosen. The scene manager knows only play, set_time, set_paused, length and is_playing. So it puts demo time 0 kAudioLatencyMs after play and never corrects after that. The FSound layer is moving from bare SDL to several outputs: PulseAudio, ALSA and SDL. The first two can report delay, and the layer will expose FSOUND_ReportsDelay, FSOUND_Stream_GetHeardMs and FSOUND_GetOutputDelayMs. I am adding thin wrappers so that cSceneManager can ask about them and never touch FSOUND directly. These are reports_delay, heard_ms(counter, ms) and delay_ms.

heard_ms must return false when nothing is playing or no stream is loaded. The caller then simply skips its correction and does not read a stale value. delay_ms passes -1 through unchanged where the delay is unknown, and the caller falls back to the constant. start() should also print the output name and whether that output reports delay, which makes bug reports easier to read. A test should check three things: heard_ms is false before play, delay_ms gives -1 on the SDL path, and the start message names the output.